When the app starts a download, it clears away partial files left on the desktop by earlier downloads that were killed. It must never delete the user's own files that merely look similar, however old they are. The current test cannot show that: its look-alike files are all brand new. Uppercase-hex look-alikes are not covered either.

In PartialFilesOfAKilledDownloadAreRemoved, only the genuine leftover (".quirewell-" plus 32 lowercase hex characters plus ".part") is aged with makeOld. Every other file is freshly written, including the look-alikes such as ".quirewell-notes.part", "mine.part" and ".quirewell-0123.part". So if the cleanup matched names loosely but skipped young files, the test would still pass. Age alone would protect the look-alikes, and the name check would go untested. I also want a name that differs only in letter case, ".quirewell-" plus uppercase hex. A case-insensitive match would wrongly treat it as ours.

I'll split the files into two groups. The first is the not-partial group: old files whose names do not fit the partial-file pattern, now including the uppercase variant. The second is the single young file, which has the correct pattern but was just created, like a download still starting. Both groups go into "others", which must survive. Then I age the not-partial group together with the leftover, so each surviving file is protected by exactly one rule, either its name or its age. The cleanup code probably needs a look to confirm it matches lowercase hex of the exact length. It should not use a case-insensitive or prefix match, or the strengthened test will fail.